When the administrator login in database creation fails because the server times out, the CLI still reports "login refused" with the login-refused exit code. A time-out should be reported as a time-out, with the connection exit status, so users don't chase credentials that are actually fine.

Today createDatabase checks context.db().isLoggedIn() after the attempt. If it is false, the code always calls context.fail with exit_code::kLoginRefused and a "login refused for administrator …" message. That assumes every failed login is a refusal. A server that goes silent and hits the I/O time-out ends up under the same message, and so probably does an unreachable one. The companion test runs "db status" against a silent canned server and expects exit 31, the text "time-out while logging in", and no "login refused". That suggests the other commands send login failures through one place that can tell the causes apart.

So I want this path to hand the refusal message to context.session.loginFailed and let the session pick the message and exit code from what actually went wrong. The alternative is to repeat time-out detection here, which would drift from the other commands. The refusal text stays the same for a genuine refusal. A test for creation specifically, against a silent server, would pin that down.